The LAME adapter checks its own switches by hand. It keeps its own table of valued switches and flags, plus a loop that refuses a repeated switch or a value the option lists never send. The other adapters in the Plugins folder carry the same kind of checking, so each one can drift from the rest. This adapter also still uses the old pending-output type, while the shared adapter code is moving to the platform's pending file. LAME should accept and refuse exactly the same command lines as it does today, with the same refusal messages, but through the checking and output handling every adapter shares.

Right now main walks the words from index 2 onward and keeps a seen set. A repeated word is refused as "switch given twice". A word in kFlags is passed through. A word in kValued is passed through only if a next word exists and that word is in its allowed set. Anything else is refused as "unexpected switch". The output is then a PendingOutput built from words[1] and handed to kLame.prepare. The loop itself is fine. The trouble is that it is private to this file, and the adapter layer now offers a general reader for the same job.

I'm replacing the two tables with one SwitchTable that holds the valued map and the flag set, and calling readSwitches over words[2..size). A non-empty result is handed straight to refuse. The shared reader returns the same two message texts as the local loop and uses the same bound, i+1 < to, with to being words.size(). The behaviour should therefore be unchanged. A leftover path is that I could keep the local loop and only switch the output type. That would leave one more copy to maintain, so I'm not taking it. With the tables and the loop gone, the map and set includes here can go too, because the adapter header now brings them in.

For the output, prepare now takes an empty PendingFile plus the final path. It creates the file, closes it so lame can write it by name, and sets the output guard. runInto then releases that guard on both the failure path and the commit path. LAME passes no input and no suffix, which matches the old call. The MppEnc, faac, WavPack, wvunpack and TtaEnc adapters move the same way, and decodeInto's signature has to follow.

Tests should pin the accepted lines and the refusals. Every allowed value of -b, -B, -m, -V, --resample and -q should pass. An unknown value, a valued switch in last position with no value, a duplicated flag, and a duplicated valued switch should each fail with the exact message. A missing "-" first word should still be refused. A failing lame run should leave no output file behind, and a successful run should keep it under the final name.